Our JSON readers have no guard against extremely deep nesting. A history file, whether a line in the records file or the active-holds file, can be tens of thousands of levels deep. Loading one should fail cleanly with a JSON decode error instead of exhausting the stack. The active file must be left untouched so nothing is lost. History, state, triggers, settings and the wire protocol all need this behaviour covered by tests.

The history store reads a JSON-lines records file and a separate active file. Today nothing bounds how deeply a document may nest. A pathologically deep value is probably parsed recursively and could overflow the stack long before any decode check rejects it. The fix belongs in the shared parsing layer, so every store that reads JSON, including state, triggers, run settings, package handoff, simulated facts, assertion records and wire lines, gets the same refusal. Depth-checking each store on its own would miss some. For history, I want the failure to surface from load as JSONDecodeError rather than be skipped silently or crash.

The test in this file uses a shared helper, deepDocuments, which builds several deep shapes around a valid document at 50,000 levels. I cover two placements. The first is a deep line wedged between two good completed records, with the active file set to "[]". The second is a deep active file beside a good records file. Both must make store.load(now, 90) throw JSONDecodeError. In the active case I also check that the file's bytes are unchanged after the failed load, so recovery logic doesn't rewrite or delete it. Each throw assertion is tagged with the shape so a failure names the offending form.